The book page gives its ### headings (h3) the CSS family "fantasy", and the web views leave that family to the engine's default. That default is often a decorative face that differs from system to system, so headings can come out hard to read or look different on each machine. Headings in that family should instead appear in the same serif face as serif text. This should hold in every web view of the program, including the viewer in the external-link window.

Today the HtmlView constructor installs its GuardedPage and sets a couple of attributes on settings(), such as LocalContentCanAccessFileUrls. It never touches the font families, so QWebEngineSettings::FantasyFont keeps whatever the engine picks. The page template's h3 rule asks for "fantasy", and that is where the odd heading face comes from. The preview viewer in the external-link dialog, LinkPreview, has the same gap.

I could change the template's CSS to say serif. But the template is the page's own stylesheet, and I would rather leave the computed family as "fantasy" and decide at the view level what that family maps to. So I will make the fantasy family equal to the settings' serif family. I will put that in one small shared helper in the htmlview code and call it from the HtmlView constructor. I still need to check how LinkPreview builds its page: if it is not an HtmlView, it needs to call the same helper on its page's settings. The other web views should be checked in the same way, so that no view is left with the engine default.

The test should pin down three things. Loading pageTemplateText() with an h3 must still compute "fantasy", so the CSS is unchanged. The same words in the h3 and in an explicit serif span must measure the same width, which is only true if both use the same face. To get real layout, the view has to be shown and given a size. Finally, a LinkPreview's page settings must report the same family for FantasyFont and SerifFont.